When the program is run in its quit-on-first-frame mode for startup timing, it exits without marking when the first frame appeared. The measured time therefore includes shutdown. It should report the first-frame moment so that time-to-first-frame can be measured apart from the time the program takes to exit.

Today runVeldrun installs an AfterFirstFrame filter on the window. When quitOnFirstFrame is set, its callback just calls QApplication::quit; otherwise it runs finishStart. An outside timer can only see process start and process exit, so teardown cost gets folded into what is meant to be startup time. The baseline window that takes part in the same comparison has the same problem. It also quits on the first Expose or Paint, and it probably needs a matching change, with a guard so it reports only once even though several such events arrive.

I'll print a single line to stdout, "first frame" followed by steady_clock nanoseconds since its epoch, and flush it right away so the line is not lost in a buffer at exit. I use a monotonic clock because a harness can compare it against its own steady-clock readings, which wall time cannot promise. The line should use exactly the same format in both programs. It is printed only in the quit path, so normal runs stay quiet. A test should check that exactly one such line appears, that it parses as an integer, and that it comes before exit.